The counting Bloom filter has no way to take a raw text buffer one line per item. Users with newline-delimited data must first split it into Python strings. Several other sketches are getting `update_lines` and `query_lines` that read a buffer in place. This filter should offer the same two methods, with the same documented behaviour, so the API stays uniform across sketches.

Today this filter's method table has `update`, `update_column`, `query_many` and `query_column`, but nothing that accepts a line buffer. The other filters and sketches are gaining line methods. The plain Bloom filter and the cardinality and MinHash sketches each get one `UPDATE_LINES("Add", update)` entry, and the plain Bloom and cuckoo filters get `QUERY_LINES("Check membership", "?", query_many)`. Those macros probably expand to a `def<...>` entry that wraps the existing batch functions through `UpdateLines`/`QueryLines`. I'll reuse them here instead of writing bespoke wrappers, so the docstrings and behaviour stay identical to the plain Bloom filter.

I don't need a UTF-8 check like the top-k sketch's. That sketch stores item text, while a Bloom filter only hashes bytes. Each new entry goes right after its column counterpart, so `help()` output groups them together. I'll check that the macro's return-value convention matches `update` here; the cuckoo filter spells this out with its own doc. Tests should show that lines added via `update_lines` answer true through `query_lines` and `contains`, and that the results match `update`/`query_many` on the split list. They should also cover a trailing newline and empty lines.